When a host drops its last reference to an editor view that is still attached, without calling removed() first, the editor does not fully tear itself down. The frame, idle timer and run-loop handlers should all go away on their own, no handler calls should follow, and the controller should open a fresh editor as usual afterwards.

Today GUIEditor's destructor only calls close() when a frame exists, and VSTGUIEditor's destructor calls detach() only when frame or runLoop is set. So the teardown path differs from a normal removed(). Timing is the real hazard: by the time the base destructor runs, the derived close() is no longer reachable, so the idle timer can outlive the frame that drives it. I'd rather have the derived destructor call removed() whenever frame is set or isAttached() is true. At that point close() is still this class's own, and the timer stops before the frame goes. The base destructor then only handles what remains: a timer, a runLoop or a lingering attachment. I'll note this contract on open() so other derived editors follow it.

The tests should cover a released view whose idle timer has already run and whose tooltip is pending. After release, no handler calls should arrive, and a new EditorSession should open at width 520. On X11, a further check is that the host's child window, event handlers and timers all drop to zero.